When an INI file is opened or looked up with no file name, the two code paths report it differently. Each one quietly calls the platform open routine with a null name just to get its error posted, and each passes its own set of open flags. A missing name should produce the same diagnostic from both paths, the intent should be obvious, and the file should build on its own includes.

Today KaIniOpen and KaIniFileCacheList::findOrOpen both handle a null fileName by calling bosfopen(nullptr, …, &fd) and then bailing out. KaIniOpen returns 1 and findOrOpen returns nullptr. The calls differ, though. KaIniOpen passes openMode | BOS_OPEN_CONFIG | BOS_OPEN_READWRITE, while findOrOpen passes BOS_OPEN_RESOLVE_ONLY | BOS_OPEN_CONFIG. Neither uses bosfopen's result. Only one call carries a comment saying it exists to post the null-name diagnostic, so the other reads like a stray open. I plan to move this into a single helper in the anonymous namespace that calls bosfopen with a null name and zero flags and casts the result to void. Then both paths post the same message and the intent is written down in one place. Flags seem meaningless for a null name, but I still need to check that bosfopen rejects the null name before it looks at the flags. Otherwise dropping CONFIG or RESOLVE_ONLY could change which diagnostic gets posted.

findOrOpen still declares its own fd, which is presumably used further down, so that stays. This file calls bosfopen and probably other names directly, and several other files are switching to the narrower platform headers. So I'll include bosenv.h, bosfile.h and bosname.h here explicitly rather than relying on bos.h to pull them in. Tests should check that KaIniOpen with a null name returns 1 and findOrOpen returns nullptr. They should also check that each call leaves an error list with the same diagnostic, whatever openMode was passed.